We cannot see the sequence of GX calls the game makes. When a frame renders wrong, we have no way to tell whether the game issued an odd state change or our emulation mishandled a correct one. We want every GX entry point, and its arguments, captured as it is called. That includes lighting and channel setup, light objects, vertex and matrix state, blend and fog, and immediate-mode vertex submission. A trace could then be read back or compared against what the draw state became. This matters for debugging rendering bugs without guessing.

Most of the lighting entry points here just mutate the shared draw state. GXSetNumChans clamps the count to 2. GXSetChanCtrl, GXSetChanMatColor and GXSetChanAmbColor walk the channel parts mask. GXInitLightColor and GXInitLightPos write into a caller-owned GXLightObj after a null check. GXLoadLightObjImm rejects a null light or any lightBit that is zero, above 0x80, or has more than one bit set. None of this leaves a trace, so when lighting looks wrong I can only infer what the game asked for.

The plan is a recording hook, GX_RECORD, placed as the first statement of each function. It takes a short call name and the arguments exactly as passed. Recording has to happen before any validation or early return. Otherwise the calls I most want to see, like a rejected GXLoadLightObjImm with a multi-bit mask or a null light pointer, would never show up. For the same reason I record the raw count in GXSetNumChans before std::min clamps it. I could log inside the state fields instead, but that captures our interpretation, not the game's request, and it would miss calls that change nothing.

The light object calls pass a pointer. For now I record the pointer itself rather than the struct contents. The content of the object is implied by the preceding InitLightColor and InitLightPos calls on that same pointer. GXColor gets recorded by value. In this file I only need the new header include and the hook lines; the existing behavior stays identical.

Other GX files get the same treatment. Functions with unnamed parameters get names so those values can be recorded. GXSetDither gains a body for the same reason. Matrices go through a row-count wrapper, GXRecordRows, because a bare pointer loses the dimension. The texture-matrix case has a variable row count. A test should drive a short lighting sequence and check the recorded order and argument values. It should include a rejected GXLoadLightObjImm. It should also confirm the resulting draw state matches what it was before the hooks were added.